The terminal model is being split into separate screen, viewport and interpreter parts. Its cursor position, focus flag and row attributes should stop being plain fields that any caller can write. The interpreter reference test still writes those fields directly: its line-oriented reference interpreter assigns the cursor column, the random-stream test sets the focus flag, and the comparison helper reads row attributes straight off the terminal. It needs to keep building against the new model and keep checking that the real interpreter and the reference agree, cell for cell, attributes included.

The reference interpreter in this test moves the cursor in several places. The line-full helper sends it to column 0 before a new line. A run of printable bytes advances it by the run length. Backspace steps it back one column when it is past column 0. Tab rounds it up to a multiple of 16 (leaving it in place if it is already on one), capped at `T.Cols`. Line feed resets the column only when the previous character was not a carriage return. Carriage return always resets it. Each of these writes `T.CursorX` directly. Elsewhere the test sets `Focused` on the terminal and calls `RowAttrs` on it. The other parts of the refactor move cursor placement onto a method, focus onto the viewport, and cell storage onto the screen, so those direct writes have to go.

For each cursor move I mean to call `PlaceCursor(x, T.CursorY)` and keep the row unchanged. Where the old code chained `T.CursorX = dl = dr = 0`, I can pass `dl = dr = 0` as the column argument, which keeps the dirty-range reset in the same expression. I considered reaching into the screen or cursor fields through friendship, as the real interpreter now does with `FTty.FCursorX`. The reference should stay a plain outside user of the model, though, or it would share the very internals it is meant to check.

There is one edge case I need to confirm. Tab can take the column to exactly `Cols`, and a full run also leaves it at `Cols` before `lineFull` runs. The method has to accept a column one past the last, as the old field did. If it clamped, the next `dr = std::max(dr, T.CursorX)` would read back a different value and the reference would drift from the real interpreter. I also need to check that placing the cursor does not quietly move the view or caret in a way the old assignment never did. The reference and the real terminal are both compared on `Left`, `Top` and `ScrolledBack`, so any such side effect would show up as a mismatch that is not the interpreter's fault. The focus flag goes through the viewport's setter, and the attribute comparison goes through `Screen().RowAttrs(y)` with the same `Cols`-byte memcmp.

What the test has to pin down is unchanged. Random byte streams, fed in random pieces, must leave the terminal and the reference with identical row text, identical attribute bytes, and the same cursor, scroll position, attribute and scrolled-back state. This must hold with and without a window and with the fulltime-cursor option toggled by the seed. If the test passes as before after the conversion, that shows the accessors behave like the fields they replace.